Many functions in the draw code assign fields of the shared DrawSettings record directly, scattered across files. Writes to the render-target slots, depth-buffer graph, projection choices, draw area and brightness should go through one place, so that each field is written consistently and is easy to trace.

In this file, SetRenderTargetSlot writes DrawSettings.renderTargetSlots[slot] directly, both when emptying the slot and when taking a drawable graph. SelectDepthBufferGraph assigns DrawSettings.depthBufferGraph the same way. Other files do the same with the draw area and its float copy, the projection fields and brightness. Brightness has its own duplicated logic: a local StoreBrightness in one file and inline code in SetDrawBrightPacked that marks the state changed and renews PackedDiffuseColor. I want small inline store helpers in the draw-settings header, StoreRenderTargetSlot and StoreDepthBufferGraph among them, plus one StoreDrawBrightness that returns 1 when the value changed. Putting the device calls inside the helpers is the other obvious choice, but DrawGraphRegion narrows the area on every draw. So the helpers only store, and callers keep calling SetDeviceRenderTarget, FlushVertexBatch and SetDepthStencilForTarget.

Behaviour should not change. Empty and invalid graphs still store 0, and depth values that are not graphs are still kept as they are. The device-recreate loop that clears and then re-sets each occupied slot from 1 upward also needs to use the helper. Tests should check that the slot and depth-graph values are the same before and after, including the null-graph path. They should also check that brightness still marks the state changed only when the value differs.